When a station starts a contest with no own call yet (no defaults file, or one without a call), the start asks for the call and locator in the defaults editor. The answer is used for that session but is never written to the defaults file, so every later start asks again. The call the operator confirms should be kept in the file, together with the file's other rules, so that the next start goes straight in.

At the moment `NewBandSession` opens `EditTestDefaults` in four cases: the set-up asks for it with `EditTestDefaultsAtStart`, `defaults.OwnCall` is empty, the file was not read, or the load refused some fields. It then normalises the rules and stops there. Nothing is saved, which is why the existing test expects the defaults file to be byte-for-byte unchanged. I want to record the "no own call" case as its own flag (empty call or `!load.read`). When that flag is set, the editor was closed with Enter, and the call is now non-empty, I call `core::SaveTestDefaults` with the set-up's `SetupBands` and `TestDefaultsPerBand`. I am not saving after every edit at start. A file that already has its own call, and is opened only because of the set-up option or refused fields, should be written only where the operator confirms it. Rewriting it silently at each start would be wrong. If the operator presses Esc, or leaves the call empty, nothing is written. I need `EditTestDefaults` to report how it was closed.

In the test, the start without an own call should now leave the file changed. It should contain `OwnCall=PA3ABC`, `OwnWWL=JO60LJ` and `QSOUsed=1`, each ending in CRLF, which shows the other rules survive the save. The distance check stays as it is. The main-menu test also needs updating: item 3 now opens the Multiband window instead of dropping back to the menu, so it takes two Esc presses to return before item 1 runs.